From the device window's program tree context menu, an operator can modify a satellite or transponder. That dialog belongs to the main window but acts on behalf of one device window, and that window can close while the dialog is still open. When that happens, the dialog must not go on to send anything to a session that is being torn down. It should end as if cancelled. When Ok is pressed, the dialog should read the satellite and transponder records from the window's database as they are at that moment.

The program menu controller takes the programs page, the database content, a usability callback and a parent widget for questions. It has no way to reach the main window's satellite and transponder dialogs, and it keeps no handle on any dialog it opens. Once the device window runs FinishWindow and tears down, nothing stops such a dialog from acting on the window's session later. I'll pass the DeviceHost into the constructor so the controller can run the main window's dialogs. I'll keep a QPointer<QDialog> to the open dialog so that it clears itself if the dialog is destroyed elsewhere. I'll add CancelDialogs, which MdiChild calls first in FinishWindow, before DeviceWindowClosing and Teardown.

I'll put the running logic in a helper, runDialog. The window, and the controller with it, may be gone when the dialog returns, so nothing after the run may touch members unless it checks first. In the source file I need a SessionFormDevice subclass over the window's session. It looks up held satellite and transponder wires in the window's ListManager under that database's locks, and returns nothing if there is no database or no record. Because MdiChild now builds its menu in BuildWidgets, construction has to pass m_host there. Tests should cover two things. First, closing the window with a dialog open cancels it and sends nothing. Second, what the operator opened in the tree stays open through a transponder modify and renumbering.